There are two store back ends for totals. One keeps them in an ini-style file and the other in a registry key. Each one carries its own copy of the same rules. The first rule sets the starting totals when a stored value cannot be read, and decides which read error gets raised. The second rule works out the value a save writes: the stored value plus this run's answers since load, or this run's own total if the stored value is unreadable. These copies can drift apart. The rules should be kept once and shared, with no change in behaviour.

In this file, LerTotais takes the answers and right-answers readings. If answers is unreadable, it starts answers at the right-answers value so the saved pair can never have more right answers than answers. It stores both values as bases, then throws the read failure for answers first and for right answers second. GravarTotais re-reads the store, adds wrap-safe what this run added since load with add32 and subtract32, and falls back to the run total when a value is unreadable. The registry-based file does the same in its loader, word for word. Its saver uses a local lambda built on the same arithmetic. The rules are duplicated, and a fix made in one back end could be missed in the other.

I am putting three helpers in the shared store-values header: loaded, which returns a small Loaded pair; throwFirstFailure; and merged(stored, runTotal, base). The header will include wrap32.h, so both back ends can drop that include. I am keeping the throw separate from computing the starting values. The caller has to set the counters and bases before the exception leaves, and two calls keep that order visible. Putting the difference inside merged lets both savers pass the raw run total and base. In the registry back end, "changed" becomes a direct comparison of the totals with their bases. That is equivalent to checking whether the wrapped differences are non-zero, since wrapping subtraction is zero only when the two values are equal. The registry's WrongType keep logic stays in that file, because only the registry can return a wrong-type value.

Tests should pin down several cases: an unreadable answers value starts at the right-answers value; answers fails before right answers when both are unreadable; the counters and bases are set even when a read throws; the save merges a concurrent save plus this run's delta, including near qint32 wraparound; and an unreadable stored value is replaced by the run total.